BCNUtility::loadDataForPathComponent reads whatever file sits at the stored path fully into memory, however big it is. The client only stores small archives and logs there, so an unexpectedly huge file should be refused and logged, not slurped whole.

Today loadDataForPathComponent holds state().fileLock, opens fullURLForPathComponent(pathComponent) with an ifstream, and copies it through istreambuf_iterators into a foundation::Data. It returns nullopt only if the open fails. Nothing bounds the size, so a stray or corrupted large file ends up entirely in memory. Other readers in the project are getting the same treatment: readFile in the crash log buffer, PDFDocument, the avatar and user archive loaders, and the certificate and credits readers. All of them go through FileManager::contentsAtPath with a maximum size. The sensible move is to use that same call here rather than add a seek-and-tell check around the ifstream. That keeps the too-large case reported in one consistent way, as NSFileReadTooLargeError.

I'll cap it at 16 MiB, the same figure the avatar path uses. On the too-large error I'll log error->localizedDescription() through BCNLogError with kTag and still return nullopt. A missing file or any other failure stays silent and also returns nullopt, as it does today. The lock stays held across the read. A test should confirm that a small file round-trips byte for byte and a missing file gives nullopt. It should also check that a file just over the cap gives nullopt with one error logged, and one exactly at the cap probably still loads, depending on how contentsAtPath compares against the limit.